The game phase reads the level list from one process-wide shared list. Tests and other callers cannot give a phase a list of their own, so state leaks between phases. Each phase should play the levels of a list that is handed to it and owned by whoever creates it.

Right now FirstLevel::FileName and GamePhase::Where both reach for kolm::CLevelList::Instance(). StartAfter and NextLevelFile move a shared cursor, so any phase or test that starts from the list changes that cursor for everything that runs after it in the process. I want GamePhase to take a kolm::CLevelList& and keep it as a member. FileName should take the same reference, and Where should read Current() and Count() from it. I am using a plain reference, not a pointer or an owned copy, because the caller owns the list. The game screen can hold one as levels_, read on first use once the data folder has been found, and each test fixture can hold its own.

Every place that builds a GamePhase has to pass a list. That includes the tool-run test here, which only loads "" and never touches the list, but it still needs a CLevelList in scope that outlives the phase. The fixture tests should keep their list as a member. The FromLevelList test should go on reading data/levels.xml from the folder it changes into. What the tests should pin down is that the behaviour stays the same with the injected list.